The floor soak (the plain DirectShow baseline) opens a new music graph after every device reset. The application's soak now keeps one graph for the whole run. The floor should do the same, so that the two soaks' memory and handle figures compare the same workload. Today the floor's figures include the platform's cost of building filters again after each loss.

Today `RunFloorSoak` watches `shell.resets` around `RenderOutputs` and `PumpMessages`. When a reset happens, it calls `music.Open()` and then `changeMusic()`. The comment on `PlainMusicGraph` says this mirrors the application's soak, which opened a new graph after each loss. That soak no longer does so. It keeps its own references to the graph and hands the same graph back after a reset. Because of that, the floor is now the odd one out. It builds a graph per loss, so its growth per 100 switches partly measures the platform rebuilding filters, and the application's run does not measure that.

The fix is to keep the reset check but only change the file, with no reopen, and to update the class comment to say one graph serves the whole run. This is probably safe because this floor graph is never torn down by a device-lost hook. That is worth confirming in `PlainMusicGraph`'s close path. A run with forced resets should show the graph filter count in the trace staying steady across resets, and the music changes should still be counted.